The registered preview of the reward popup opens with an empty reward, so it shows no item or energy rows. Reviewers using the popup preview cannot see how reward amounts are laid out. The preview should show a typical quest reward with visible amounts.

Right now the popup registration for RewardView builds the popup with a bare BaseReward::create(), cast to GameReward, plus the "quest_clear" image. A freshly created reward carries no crystals, potions or powers, so the preview shows the popup frame with nothing in it. That makes the preview useless for checking how amounts look, which is the main thing worth checking in this popup.

I'll create the reward first and fill it in through its setters. Five crystals and one potion should fill an item row. Powers of {10, 0, 10, 0, 0} should fill an energy row, and the zero entries also let me see whether zero amounts get skipped. Then I pass it through the same cast and image as before. This is preview-only code, so nothing else needs to change. It is still worth confirming that setRewPowers takes a five-element list and that the zero entries really are hidden. To test it, I'll open the preview and check that both rows appear with the right numbers.